Errors that our registered SQL functions and key triggers raise are decoded in the SQLite error translator by its own local pattern. That duplicates knowledge the function layer should own, and the two can drift apart. Decoding should live in one place, so users keep getting the same Jet-style codes and messages.

Right now fromMessage first calls raisedByProgram, a local helper with a static QRegularExpression matching "lotwise:(\d+):(.*)$". It turns a match into Error(code, description) and otherwise falls through to the "no such table:" and other message checks. The encoding of that string is decided wherever the Jet functions and triggers raise the error, so the decoding belongs next to it. I'm replacing the helper with functionError from db/SqlFunctions.h. It takes a std::string, so I convert the message with toStdString. That lets the QRegularExpression include go.

I could keep the regex here and share only the prefix, but one function that both formats and parses keeps the round trip in a single file. I still need to check that functionError returns std::optional<Error> and matches anywhere in the message, not just at its start. SQLite may add text in front of a trigger's RAISE message, and a strict match would silently drop those codes. A test should raise through a Jet function and through a key trigger and assert the code and description survive. It should also check that an ordinary "no such table:" message still maps to inputTableNotFound.